The desk settlement screen gets a day's opening wrong after a desk is renumbered. It only learns the date of the day the opening came from and assumes that day belongs to the same desk. In fact a renumbered drawer's first day carries from the old number's day. When a number's earlier days went to another number, the screen also cannot say which number they left. Separately, saving an opening or counted amount fails with a raw error when another desk briefly holds the same rows. It should try again, and if it still cannot store, say plainly that the row was not stored and what was being saved.

Today `OpeningSourceOf` makes two lookups. It calls the `N_KASA_DZIEN_ZRODLOWY` function for the source date only. When that gives nothing, it queries `DNI_KASY` for the latest row on or before that date whose `NRKASY_POPRZEDNI` points at this desk, to find where the days moved. The first lookup has no desk in its answer, so the screen treats the source day as one of the same desk's days. That is wrong once a renumbering is recorded: the tests in the other file expect desk 5's working day to be sourced from "1 2024-03-08". The second lookup relies on the previous-number column, which the reworked renumbering seems no longer to fill for this purpose. The expectation that `NRKASY_POPRZEDNI` stays null is gone from the test, and renumberings now go into `ZMIANY_KAS`.

The engine now answers both questions at once through the `N_KASA_ZRODLO` procedure. It returns the source desk and date, or, when there is no source, which number the days went from, which number they went to, and on what day. I'll select all five columns in one query rather than keep two round trips that could disagree. I'll read them the way the test helper does. No row at all gives an empty source. A non-null date means desk plus day. Otherwise, a non-null `ODDANA_NRKASY` fills the moved-from, moved-to and moved-on fields. `OpeningSource` needs `desk` and `movedFromDesk` members in its header. Whatever renders the source text, probably in the form, has to be checked so it names the source desk rather than assuming the current one. The comment on a typed opening also changes: it no longer follows "the day it was carried from", which need not be the desk's own previous day.

For `SaveRow`, the single write transaction raises straight out when another desk's booking holds a `STANY_KASY` row for a moment. The reconciliation service and the history code in the other files now wrap their whole transaction in `core::SaveRetryingAnotherDesksWork`. I'll do the same here. The body moves into a lambda so each try opens a fresh `WriteScope`. The closed-work-day check also runs inside each try, because a retry after a pause should recheck whether the day closed in between. Retrying only the update statement inside one scope would not help, because the failed transaction must be rolled back and restarted.

If the work is still held after every try, I'll log it with `LogException` under the form's context. When `core::IsAnotherDesksWork` recognises the error, the function returns a not-stored message (`kDeskRowNotStored`, which still needs a look in the header) instead of throwing. Any other error is rethrown unchanged. Unlike the reconciliation service, I won't call `ShowDeadlockWait` from this data class; the caller shows the returned text.

While a save is in flight I'll hold a `core::SaveLabel` that describes the save, so a save whose outcome is uncertain can be named. Two small helpers build the description. The kind is one of four texts: opening and count together, opening only, count, or removal of the count. The amount is built with `data::SaveAmountText` for the opening and the counted value. A cleared count shows just the trimmed currency, and the two parts are joined with " i ". The edge case is an opening edit with no count edit, which must not mention the count.

Tests should pin the source reading: a renumbered desk's working day shows the old number and its day, and a later day of the old number reports where its days went. For saving, a row briefly held by another transaction should end up stored after the retry. One held throughout should return the not-stored text without throwing and leave the row unchanged. A closed work day should still be refused.